The member card's print preview lets the operator open page setup or switch between portrait and landscape. The card should print exactly as its template lays it out, so its preview should offer neither, and other previews should stay as they are.

Today SheetPrinter::PrintPreview takes the sheet and job name, builds a QPrintPreviewDialog on the printer and shows it with every toolbar action Qt gives it. That includes page setup, portrait and landscape. MemberCard::Print calls Worksheet::PrintPreview with no way to ask for less, so an operator can reorient or re-set the card and break its layout. I'll add a bool parameter, defaulting to true so existing callers keep their behaviour. Worksheet::PrintPreview passes it through, and MemberCard passes false.

QPrintPreviewDialog has no API for dropping single buttons. I'll find its QAction children by text and hide and disable the matching ones. The texts must come from QCoreApplication::translate with the "QPrintPreviewDialog" context, because the preview speaks Chinese and a hard-coded English match would miss. Tests should show the toolbar for both settings. Print and fit-width stay visible. "打印设置", "纵向" and "横向" appear only when changes are enabled, and no English text shows. The card's own preview should lack all three.